When an XML part is refused for nesting deeper than max_xml_depth, the user gets no hint about what limit would actually work. The report should say how deep the part really goes. If even the hard cap is not enough, it should say that no limit helps rather than suggest one.

Today, when nextXmlEvent stops with DepthLimitExceeded, the reader just reports the refusal. Nothing measures how deep the rest of the part goes, so the docx report cannot name a workable max_xml_depth. I want a header-declared helper that takes the stopped reader and a cap. It starts from reader.depth, counting the elements already open, and scans the remaining markup for the deepest nesting. It returns cap + 1 once the depth passes the cap, so callers can tell "too deep for any limit" apart from a real number. The scan only counts tags. Comments, PIs and CDATA are skipped whole, and self-closing tags count as nothing. A tag end found through findTagEnd keeps quoted values from fooling it. If the markup breaks off, the scan just stops and returns the deepest nesting seen so far, with no error.

The docx side has to change too. docxXmlReport needs a depthNeeded parameter, and failDocxXml should also check whether the container stack would overflow anyway. If it would, raising the limit would not help. Tests should pin down several cases: a part one level past the limit, self-closing leaves, a later branch that goes deeper, markup hidden inside comments, CDATA and values, the cap + 1 result, and truncated markup. A fuzz check should confirm that re-reading at the measured depth no longer trips the limit.